The PostgreSQL dialect takes its column metadata from the psqlodbc driver, and that metadata is unreliable. Character lengths and types follow the driver's own settings rather than the declared definitions. The bulk, all-columns call also returns objects that are not in the tables rowset, such as TOAST tables, indexes and sequences. Column and provider-type rowsets should instead report what the server actually declares: real lengths, numeric precision and scale, OLE DB types that match the DBMS, and only the listed tables. This makes schema browsing and comparison trustworthy.

Today the base dialect's ColumnasTodas is not virtual. A dialect therefore cannot take over the bulk column read; it can only adjust the driver's rows afterwards through hooks like LeerDefecto and CompletarColumnas. In the PostgreSQL dialect those hooks mostly patch truncated defaults that psqlodbc reports as the word TRUNCATE. The deeper problem is that psqlodbc derives lengths and types from its connection settings, and its bulk answer lists more than Tablas() does. Patching row by row cannot fix that, so I want the PostgreSQL dialect to read columns from pg_catalog itself. For that, ColumnasTodas has to become virtual next to Columnas.

The base ColumnasTodas already builds a filter of table keys from TablasDelControlador when the answer is not exact. I am pulling that loop out into a protected ClavesDeTablas. That way a dialect that overrides the bulk read can drop extra objects the same way, and the base keeps sizing its progress from the filter's size. EsCaracter moves from the file-local helpers into the dialecto namespace and gets declared in the header so that dialects can use it. I am also adding a virtual CompletarTipos hook that lets a dialect correct the provider-types rowset, where TYPE_NAME is the first column. One more thing: TipoOleDb currently ignores booSinSigno for SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT, and now it should map them to the unsigned numbers 18, 19 and 21.

Tests should pin down several things. Numeric precision and scale must come from the type modifier only when it is at least 4, and stay null otherwise. Arrays should travel as text (130). A bulk read must list no TOAST tables, indexes or sequences. Declared character lengths must match information_schema. Unsigned integers must get the unsigned OLE DB numbers.